Each model class's StaticClassInfo stores whatever the table builder's Build() hands back in its own function-local static and dereferences it. So every class owns its descriptor through a pointer-like object. Build() should instead yield the finished class description directly, and every StaticClassInfo, including the test hierarchy Base/Middle/Leaf/Holder, should keep returning one stable descriptor per class.

Today every StaticClassInfo does `static const auto info = Table(...)...Build();` and returns `*info`. So Build() yields something dereferenceable that owns the descriptor, and ownership is spread across every class's function-local static. I'm changing Build() to return a const reference to the descriptor, which is probably held by whatever the table machinery keeps. The test classes here, and every production StaticClassInfo, then have to bind that reference and return it as is. That covers TMURL, TMLink, TMPage, TMBox, the page elements, and TLMText, TLMPagination and TLMNavBar.

The important detail is binding with `static const auto& info`. If I kept plain `auto` and only dropped the dereference, `auto` would deduce a value type and quietly copy the descriptor, if it is copyable. Each class would then hand out a private copy instead of the shared instance, and anything that compares descriptors by address or follows base-class links could break. Keeping the `*` would not compile against a reference, so each site gets both edits together. A test should pin down that repeated StaticClassInfo calls return the same address. It should also check that the inherited `level` default still resolves per class: 1 for Base, 2 for Middle via DefaultOf, 3 for Leaf. Leaf's own `own` and Holder's `leaf` and `items` properties should still be found.